A few lines in this render test program, and in some other test sources, are longer than the project's formatter allows, so running the formatter rewrites them. That probably makes a format check fail or leaves noisy diffs for whoever touches the files next. The sources should be laid out exactly as the formatter would write them, with no change to what the tests do or check.

Two statements in this test program are too long. One builds the render command for the host, where the parameter string (101=0.3, 103=0.8, 104=1, 105=0, 106=1, 107=1) sits after `block +` on a single continuation line. The other is the accumulation of `ok` inside the repeat loop: the peak must fall between k * length and k * length + 3, and its magnitude must be above 0.05f. I want the formatter's own layout here, not a hand-made one and not a formatting-off marker. So the literal moves to its own line after `block +`, and the `ok` expression breaks after the `=`. The command text, the order of the concatenation and the boolean logic stay exactly the same, so the rendered output and the pass/fail decision cannot change.

The other test sources have the same kind of drift: long brace initializer lists, a loop body that should move onto its own line, and trailing comments that are not aligned. They need the same pass. One of them also reorders the `setActive(false)` check in the tail test, but that is its own concern and not something this file needs. No new test is needed here. The existing render test should pass as before, and a clean formatter run over these files is what confirms the work is done.